The importer already fits feed text to each ERP column's character set, but it ignores how long a column is. A name or address longer than a CHAR or VARCHAR column is sent whole, and the server then rejects or truncates the row. I want every text to be cut to its column's length in characters, counted the way the server counts them. The cut must never split a multi-byte character. TEXT, ENUM and SET columns, and columns of unknown length, must not be cut. Table and column names should still match regardless of case.

Today TextColumns records only a charset per table and column. It can report the repertoire of a column (Of), falling back to the narrowest set for columns it does not know. FitText replaces characters the set cannot hold with "?", and that is all the fitting there is. Nothing records a column's type or length, so nothing can limit a text to it. I'll widen Add to take the data type and an optional maximum character count, with defaults so existing callers keep compiling. Each entry then becomes a small Column record. On top of that I'll add Has, MaxChars and a Fit that applies FitText and then a cut.

The order matters. I fit first and cut second, because fitting changes the characters and the cut has to count what will actually be stored. An emoji in a utf8mb3 column becomes one "?", and invalid bytes each become one "?" too. After FitText the text is valid UTF-8. That means the cut only needs to count bytes that are not continuation bytes, 10xxxxxx. It stops at the byte that would begin character number max_chars+1, so it can never land inside a character, and it needs no decoding. Counting one per code point matches how the server counts a column's length. I'll return a string_view into the fitted text to avoid copying.

MaxChars applies only to "char" and "varchar", compared in lower case since the type is stored lowered. TEXT types limit bytes, not characters, and their limits are far beyond feed texts. ENUM and SET lengths mean something else entirely. So those types, and any column with no reported length, return nothing and are not cut. A column that is not recorded keeps the old behaviour: the narrowest repertoire and no cut. The feed probably also needs the catalogue query that reads the columns to fetch data_type and the character length, and the places that build inserts and lookups probably need to call Fit. I still need to look at those callers.

The test should cover these cases. A VARCHAR(5) cuts exactly at five characters, leaving shorter texts and an empty text whole. A two-byte or four-byte character right at the boundary is kept whole or dropped whole. Five two-byte characters in ten bytes are not cut. Stray bytes count as one "?" each. CHAR cuts the same way, including a trailing space. In utf8mb3 and latin1 columns the replacement happens before the count. TEXT, TINYTEXT and ENUM columns are left whole, and so is a VARCHAR with no length. An unknown column gets only replacement. Finally, MaxChars and Has should ignore case.